Figures in the screen protocol's messages always use a ".", even when the reader's language writes decimals with a ",". German users see "85.02 mm" next to text that otherwise uses commas. Figures should follow the screen language's decimal sign. Paths, file names, record lists and quoted input lines must stay exactly as they are, and so must the numbers written to the files.

At present the protocol layouts, for example the 'G' one, and the filled messages insert values formatted with formatField or passed as strings, and these carry a ".". Nothing looks at the screen language. The values that `filled` receives are a mix: some are figures like "85.02 mm", others are names like "negM.dat", paths with dots, lists like "49, 57 to 59", or whole quoted lines. A blanket replacement of "." would corrupt those. So I want a utility, declared next to withValues, that changes the point only when the whole text is one figure. A figure may have leading blanks from right alignment, a sign, digits, at most one point and an optional exponent. It may be followed by one blank and a single unit word that does not begin like a number.

That rule covers "2.2 d0" and "1.5e+07 mm". It rejects "12.5 mm 3" and "  156     1E999", and it leaves "nan", ".5"→",5" and "" well-defined. The screen side reads the sign from a protocol text and routes both the 'G' layout and every `filled` value through it. I also need span overloads of `filled`. A table test in both signs should pin down each of these cases.